The real-server window tests have grown well past what they need to guard. The X11 suite opens and tears down many windows, polls for keyboard forwarding, flips a process-wide environment variable to exercise two drawing paths, and checks details such as the XEmbed info property and cursor warping. The Windows checks have the same kind of extra weight. I want a smaller core that still proves what matters: the editor opens inside the host with the right size, shows and repaints its buffer, captures the pointer, survives its parent or connection going away, and refuses bad parents quietly.

Today the X11 test file has a separate test for almost every behaviour of X11NativeWindow. One test opens the window and checks the parent, the 320×200 size, IsViewable, and the _XEMBED_INFO property. Another loops twice, setting and then unsetting ZINDLE_GUI_NO_SHM, to compare MIT-SHM and XPutImage presentation, and checks that a partial present changes only its rectangle. There is a separate exposure test, a large input test that drives buttons, wheel and shifted keys through the host and checks focus, and a key-forwarding test that polls the host's queue against a 300 ms deadline. The capture test ends by warping the cursor, and the harmless-calls test repeats itself in a two-round loop.

Much of this depends on things outside the window layer itself: keyboard mapping and focus on the test server, timing in the forwarding loop, and an environment variable that is global to the process and has to be cleaned up by hand. Those parts are probably the fragile and slow ones, and most of them repeat what other tests already imply. So I would rather cut the suite down to a core than try to make every one of them stable.

I will fold opening, showing and exposure into one test. It opens the window, checks that its parent is the host's parent and that it is 320 by 200, presents the whole buffer, expects shows_buffer, and then has another client paint over part of the window and waits for the repaint from the buffer. The explicit is_open and map_state assertions go, because a window that shows the buffer must already be mapped and open. The XEmbed property check, the SHM/PutImage loop, the input test and the forwarding test go entirely. That leaves Xatom.h, keysym.h, chrono and cstdlib unused, so those includes go too. In the parent-destroyed test the pump_first local just copies c.pump_first, so I will read the field directly.

The capture test keeps its relative-movement checks and its release, but it no longer ends with set_cursor_pos and get_cursor_pos. The harmless-calls test becomes a single pass. It checks pump, present, capture and get_cursor_pos before open. It opens twice and expects the same handle, closes twice, and then asserts that handle() is nullptr. After that it keeps the three bad-parent opens: a bogus XID, a null parent and a null buffer. The point of the bad-parent cases is unchanged: nothing opens, and the host's error handler is never reached. One ordering detail matters in the merged test: present has to happen before the first shows_buffer check, or that check would be comparing against an unpainted window.

The Windows side needs the same trimming so the two platforms stay in step. TestHostWindow no longer needs its own window_proc or the keys_down record. It can register DefWindowProcW directly and pass no creation parameter. destroy then stops clearing GWLP_USERDATA, and screen_lparam has no callers left. The probe widget drops its wheel, key, focus and timer handling along with the matching log entries. The check runner stops calling scale_checks and file_dialog_checks and instead runs desktop_scale_checks(96). Any source files that still define those removed functions, or tests that still call the removed helpers, need a look so the build stays clean.

What the tests should still pin down: the editor window is a child of the given parent at the buffer's size, its pixels equal the buffer after a present, and covered areas come back from the buffer after exposure. Relative capture should still report real movement, a dead parent should be reported once with no later call on it, and a lost connection should end only that editor. Calls outside the open state, repeated opens and closes, and bad parents should all remain harmless.